When a 3D label is shown enlarged, as in full screen, it is slow to repaint. The caption's glyphs are drawn as outlines and filled again on every paint, even when nothing about the label has changed. I want an enlarged label drawn once at the device's resolution and reused until its contents actually change. It must still look exactly like a freshly built label with the same settings. An opaque label should also tell Qt that it covers its whole area, so nothing beneath it is painted. A transparent label must keep showing what lies beneath it.

Today every setter on TLabel3D calls change(field, value, this), which presumably just repaints the widget when the value differs. paintEvent builds a GdiCanvas on the widget and calls Paint. At normal scale that is cheap. When the painter carries a scaling transform, though, the caption's text is rendered as filled outlines at the enlarged size on every single paint. Nothing is remembered between paints, so each expose repeats that work even though the label looks the same.

The clock control already deals with this through DevicePaintCache. It asks DevicePaintCache::serves whether the painter is one worth caching for, paints through the cache with a callback that draws at the device's resolution, and drops the cache when it falls back to the plain path. I want the label to follow the same pattern rather than invent its own. Its paintEvent keeps the GdiCanvas path. When the cache serves the painter, it hands cache_.paint the size, the exposed rect and a lambda that wraps the given QPainter in a GdiCanvas and calls Paint. When it does not, it drops the cache and paints as before. The clock's partial-tick logic does not apply here, because a label has no moving parts.

The hard part is invalidation, since a stale cache would show old text. I could compare a snapshot of every property on each paint, but that is easy to get out of step with the fields. Instead, every setter goes through one private changed() that drops the cache and calls update(). That means replacing the `this` argument of change with a lambda. Not everything goes through setters, though. Font, palette and enabled-state changes arrive through changeEvent, so I override it to drop the cache before passing the event on. A resize changes the layout, so resizeEvent drops it too. A subclass that overrides Paint and changes its own state without going through these paths would still need to call update; that is probably fine, but worth a look.

Transparency affects two things. For the cache, a transparent label must be composited as Cover::Partly so the background shows through, while an opaque one can use Cover::Opaque. For Qt, an opaque label can set WA_OpaquePaintEvent so its parent does not repaint underneath. The constructor sets the attribute from the default transparent_. setTransparent updates it only when change reports that the value really changed, which relies on change returning whether it did. I should confirm that in PropertyChange.h.

The opaque claim is only honest if Paint truly covers every pixel in every border style, with and without a gradient fill, and across border widths. Otherwise stale parent pixels would show through at the edges. I am not going to change Paint for this, so a test has to hold the claim down.

The tests should render the label scaled by a non-integer-offset transform. Rendering twice should give identical images. After a caption change, and after a font colour plus border style change, the result should match a fresh label configured the same way. After a font and size change it should match a fresh label with that font and size. Disabling the label should change the picture. A transparent enlarged label should leave most of a marker-filled background visible while still drawing its letter. Finally, for each border style with and without a gradient, an opaque label should have WA_OpaquePaintEvent set and leave no marker pixel behind, and a transparent one should not have the attribute.